When the engineer chooses a row in the model comparison window before any case has been calculated, or after a volume has changed, the calculation that follows may select a model afresh rather than the one they chose. The chosen row's model and figures should always be what gets calculated.

Today `CompareWindow::select` runs a command that calls `pickListedModel` on the inputs and then double-clicks `lstWheel` to calculate. The pick only sets the list. Whether the next calculation keeps that model probably depends on `engine.state.ModelSelected`. When no case has been calculated yet, or a volume has changed since the last one, the engine seems to choose a model itself, so the engineer's choice is lost. My fix sets `ModelSelected` to 1 before picking and double-clicking, so the pick holds. Setting the flag inside the window lambda would leave the rule buried in Qt code that the headless tests cannot reach.

I'll add a ui-level function in the comparison module that takes `Windows`, sets the flag, picks and double-clicks. The window will call it through `program_.windows`, and the header needs a forward declaration of `Windows`. The existing test should call this function instead of pick-then-`cmdCalc_Click`. A new test should choose "KW42-4" before any calculation and check three things: `ModelNameSel` is that model, the figures match its row, and `cmdCalc` is no longer visible.